The command-line entry point has two single-statement `if` and `for` bodies written without braces. This breaks the project's brace style and makes later edits to those bodies error-prone. Bring the file into line with the style, and leave behaviour exactly as it is.

In `main`, the loop that copies `argv[1..argc)` into `args` has an unbraced body. So does the check that returns 1 when `fflush(stdout)` fails while `outcome.exitCode` is 0. Both work today. The risk is that someone later adds a line under one of them, thinking it belongs to the body when it does not. The flush check is the dangerous one, because it keeps a full disk or a closed pipe from passing for a finished report.

The fix is to wrap each body in braces. Nothing else changes: the loop bounds, the order of calls to `RunReportCli`, the writes to stdout and stderr, and the exit-code logic all stay as they are. I am not folding the flush check into a different structure, since that could change behaviour. Existing CLI tests should pass unchanged. It would help if some test fixes the result that a flush failure gives exit code 1 only when the report otherwise succeeded, though that still needs a look.